When quorlin is started with a trace file that is actually its own settings file, beside the executable, it accepts it. Tracing then truncates that file, and the port mappings stored in it are lost. Such a start should be refused with a clear message naming the trace file as the settings file. This should work the way a trace onto the profile is already refused.

Right now, when tracing goes to a real file (traceToFile, meaning not empty and not "-"), main only guards against the trace landing on the values file or the profile. If no profile is given, it builds the settings path from applicationDirPath and SettingsFileName. It reads CurrentProfile from there and compares it with SameFile. Nothing compares the trace path with the settings file itself. Opening the trace would empty the settings file and lose the port mappings. I'll build the settings path once, before both checks. The new refusal then runs whenever traceToFile is true, whether or not a profile is given. The last-profile check reuses that path instead of rebuilding it. Using SameFile rather than a string compare should catch relative paths and other spellings of the same file. It returns 2 with a message in the same form as the profile one.

A test should pin that "--trace" with the settings file in the test directory is refused with "the trace file '…' is the settings file". The existing profile cases should stay unchanged.